Saving a picture from the section window and rendering the same configuration with the command-line tool at the same size should give identical files, for both PNG and SVG. Today nothing checks this, so the GUI and CLI rendering paths can drift apart without anyone noticing. Users who script figures with the CLI expect them to match what they see and save in the window. Add a regression check that catches any byte-level divergence.

The section-window tests already open "wenner32.001" with SyscalDataFilter and check that SavePicture writes a file, for example an SVG containing "<svg". Nothing compares that output with what the command-line tool produces. I want a test that saves window.png and window.svg through w.section.SavePicture. For each one it runs the CLI as "configuration <examples>/wenner32.001 --size WxH -o cli.<ext>". The size comes from PaintBox()->size(), so both outputs render at the same dimensions. The extension is taken from the window file with QFileInfo::suffix, so the CLI picks the same format. The test then reads both files and requires the bytes to be equal. Comparing bytes is strict, but it is the point: any difference in fonts, margins or SVG attributes should fail, and QVERIFY2 names the format that broke.

The test depends on the CLI binary and the examples directory being known at build time. I guard it with TARVO_CLI and use TARVO_EXAMPLES_DIR, so the build probably needs to define both for this test target. That still needs checking and wiring up. I add the QProcess and QFileInfo includes, and wait up to 60000 ms for the process before checking for exit code 0. I also require the saved file to be larger than 1000 bytes, so two empty or truncated outputs cannot match trivially. Making the two outputs truly identical may need changes to the shared rendering code.